The update check can be flooded. If a server answers with a body that never ends, for example an endless chunked transfer, or with header lines that never end, the check keeps taking data while the window waits on it. Memory keeps growing and nothing stops the transfer early. Only a server that stops sending is caught today, by the transfer timeout.

Whatever the server sends, the check should stop taking data soon after it passes the update response limit and end with no update. It should also not wait long on headers that never finish. Nothing should be written to the local update file in either case.

Today FetchUpdateFile appends readAll() to body on every readyRead and aborts once body.size() exceeds kUpdateResponseLimit. That only guards what reaches our slot. The reply has no read buffer limit, so the network thread can buffer as much as the server pushes between event loop turns. Header lines are worse. Qt accepts them without limit and does not report them as progress, and the 15 s transfer timeout only fires on silence. A server that keeps writing headers therefore is never cut off.

I bound the reply's read buffer with setReadBufferSize(kUpdateResponseLimit + 1). That way the network thread holds only a little beyond the limit for us and stops reading from the socket. In readyRead I read only up to limit + 1 minus what body already holds, so body itself stays bounded. I also watch downloadProgress, which counts arriving bytes whatever the transfer encoding, and refuse once either received or total is past the limit. For headers I start a single-shot QTimer of 5000 ms that aborts, and metaDataChanged stops it once headers arrive. Every path goes through one refuse lambda that sets a flag and aborts once. The old oversized flag becomes refused and still makes the function return false. The existing check after the loop that takes the remaining readAll() and rejects anything over the limit stays. Probably the timer is parented to nothing and lives on the stack, which is fine because the loop finishes before it goes out of scope.

A test should stand up a local TCP server that floods either an endless chunked body or endless header lines, stalling when the client stops reading. It should then assert four things. There is no update. The server did send more than the limit. It sent far less than its give-up amount, because back-pressure stopped it. No local update file exists.